The number editor that the decimal delegate creates for a cell ignores a locale set on the view. It formats the shown value and parses typed input by the default locale only. A user whose view is set to a comma-decimal locale, such as de_DE, while the application default stays "C" probably sees "0.500" instead of "0,500", and typing "1,5" is probably not read as 1.5. The editor should follow the locale of the widget it is created in, so per-view locales work for both display and entry.

Today `numberEditorText` only covers locales set through `QLocale::setDefault`, which it calls at the top of the test. A widget takes its locale from the default when it is made, so every editor in that test sees the same locale whether the delegate reads `QLocale()` or the parent's locale. The suspected cause is that `DecimalNumberDelegate` formats and parses with the default locale and not with `parent->locale()`. The existing rows cannot tell those two apart, so the gap goes unnoticed. The fix in the delegate is to take the locale from the parent it receives in `createEditor`, or from the editor once it has a parent, and use it both when filling in the text and when writing the typed value back.

For the test I add a `viewLocale` column. When it is false, the default is set just before the parent `QWidget` is built, not at the top of the test as before. When it is true, only `parent.setLocale` is called. The new row, "comma locale of the view only", uses de_DE with 0.5 and expects "0,500" shown and "1,5" written as 1.5. That pins down both formatting and parsing on the view's locale. The existing rows stay as they are apart from the extra column.

One edge case needs a check. `QLocale::setDefault` is global. The "comma locale" row runs earlier and leaves de_DE as the default unless something resets it. If nothing does, the view-only row would pass even with the old behaviour. I still need to look at whether a cleanup restores the default to "C" between rows. If it does not, I should reset it explicitly in the test so the view-only row truly checks that the default is ignored.